The test helpers' wait timeouts are scattered and inconsistent: the TCP test client waits 3 or 5 seconds, the UDP voice client waits 1 second, log capture waits 3 seconds, and process waits use 10 or 20 seconds. On a slow or loaded machine the short ones cause spurious failures. All of these helpers should share a single, generous default patience that can be adjusted in one place.

In this test client, `next` defaults to 3000ms, `waitFor` to 5000ms and `waitClosed` to 3000ms. Nothing about these numbers is principled; they are guesses about how fast a server answers under load. The other helpers guess differently, with the UDP `receive` at 1000ms, the log capture at 3000ms and the process `waitForOutput`/`waitExit` at 20 and 10 seconds. I want one shared constant, `kPatience`, in a small `support/Time.h` header. Every helper will include that header and use the constant as its default, so this file includes it alongside the other support headers. I am not putting a number in each helper, because that is how they drifted apart.

These timeouts only bound how long a wait lasts when the expected event never comes, so raising them costs nothing on passing runs. Negative checks are a separate matter. Calls like `drain(300ms)` pass an explicit short timeout on purpose, and they stay short. Tests that hard-code 5000ms or 2000ms for positive waits should switch to `kPatience`. The lifecycle race test should probably drop its explicit 10000ms for `eventually` and instead give the `HelloAck` wait a longer explicit timeout, since leave announcements can arrive first. After this change, the tests themselves are the check: they should still pass, and a missing reply should still fail within a bounded time.